When a test drives an action from inside an already open modal dialog, the modal handler in CDialogDriver mistakes that outer dialog for one of the action's own modals. It should be ignored, so handlers answer only the modals the action opens. Otherwise tests running in nested dialogs misbehave.

HandleModals runs a timer that polls QApplication::activeModalWidget(). When that returns null it clears pLast and resets nUnansweredTicks. Otherwise it treats the widget as a modal raised by the action. If the action runs inside a dialog that was already modal, that dialog becomes the active modal again between two of the action's modals. The driver then sees it as a new, unanswered modal and hands it to the next handler, or counts it as unanswered. The fix is to record the active modal before the action starts and treat it like "no modal". Resetting pLast and the tick counter on it is correct, because it marks the gap between the action's own modals.

pLast is a raw QWidget* and is compared by address. After an answered modal is destroyed, a new one can be allocated at the same address and be taken for the old one. Storing pLast, and the outer widget, in a QPointer makes the pointer null once the widget dies, so that false match cannot happen. The rest of the tick logic should probably still get a look to be sure pLast is only compared and never dereferenced after destruction. A test should open a modal, call HandleModals from inside it with an action that opens two message boxes in turn, and check that both handlers run and the outer dialog is never passed to a handler.